The test sources don't match the project's automatic formatter. Include blocks are out of order and empty class bodies are written as {} where the formatter expects { }. Bring them into line so that running the formatter changes nothing and behaviour-free formatting noise stops appearing in diffs.

In this socket session test file, the include of "platform/SocketLibrary.h" sits after the "support/..." headers. The formatter sorts that block alphabetically, so "platform" belongs first. The parameterised fixtures SocketSessionInvalidHost and SocketSessionResetAtOnce are declared with empty bodies written as {}, but the formatter's settings apparently want { } with a space. This is purely mechanical. I run the formatter rather than touching tokens by hand, because hand edits drift again on the next run. Nothing else in this file is affected: the test logic, parameters and PrintTo helpers all stay as they are.

The same pass reaches the other test files too. It reorders includes, spaces the fixture bodies the same way, aligns trailing comments, and re-wraps long INSTANTIATE_TEST_SUITE_P calls and chained builder calls. One thing needs a look: a file that puts its own header first, like StringList, ends up with that header ahead of the others. I should confirm the include regrouping doesn't break any header that silently depends on an earlier include. No new test is needed. The suite should build and pass unchanged, and a second formatter run should produce no output.